The disassembler produces no operand or branch labels at all for PE32+ (64-bit) images. Their import slots are not named, pointer chains are not followed, and a call through an import's jump stub does not show the imported function. The labelling deliberately turns itself off for these images because it only understands 32-bit thunks and 32-bit addresses.

Now that x86-64 code can be listed, labels should work there as they do for PE32. They need 64-bit import entries, 64-bit image bases and addresses, and RIP-relative jump stubs. The output for PE32 images must stay exactly as it is.

Today both the plain walk (MakeOperandLabelWalk) and the prebuilt LabelIndex first call FindImportDirectory. That function returns false as soon as IsPe32Plus is true, and the comment explains why: the slots have 64 bits and operands are RIP-relative. Everything after that assumes PE32. Thunks are read with U32 and stepped by 4, the ordinal bit is 0x80000000, the image base is the 32-bit PeImageBase, and WriteDataLabel treats a value as a pointer when its top byte is 0 and v - imageBase maps into a section. MakeBranchLabel reads FF 25 and takes the next four bytes as an absolute slot address, which is only true in 32-bit code.

The header module now has a PeLayout describing each format: thunk size, ordinal flag, and where the image base and data directories sit. It also makes PeImageBase return 64 bits and adds PeAddressSpace for converting between addresses and RVAs. I use the layout instead of branching on pe32Plus all over the file. ReadThunk reads 4 or 8 bytes as the layout says. The ordinal test becomes `entry & layout.ordinalFlag`. Step counts and bounds use thunkSize, so `e + (thunk - 1) >= limit` replaces `e + 3`. For a name entry in PE32+, the hint/name RVA is only valid when the upper half is zero, so an entry with high bits set is skipped like an unmapped one. FindImportDirectory takes the layout the caller expects and fails when the image's format differs. It also reads the import directory through PeDataDirectoryRva, which knows the PE32+ offsets.

The descriptor walk moves into a LabelWalk template parameterised on a layout reference. This keeps PE32 and PE32+ on one code path and leaves MakeOperandLabelWalk a thin wrapper. The alternative, a separate 64-bit walk, would drift out of step with the index. The fuzz test requires the index to give the labels of the walk, so the two have to agree. LabelIndex stores a pointer to its layout. MakeOperandLabel keeps its 32-bit behaviour and gives nothing for a PE32+ image. A new MakeAddressLabel takes a 64-bit address. For a PE32 image it falls back to the 32-bit label when the address fits in 32 bits and gives an empty label otherwise. For PE32+ it accepts only addresses with ImageBase <= address < ImageBase + 2^32, via RvaOf. The shared body becomes MakeLabel(rva).

The pointer test in WriteDataLabel has to differ by format. PE32 keeps the top-byte-zero rule with wrapping 32-bit subtraction. PE32+ needs v - imageBase to be at most 0xFFFFFFFF. The piece buffer grows to 32 bytes, and PE32+ prints with %.8llX so a high half shows up.

Branches in 64-bit code need their own entry point, MakeBranchLabel64. FF 25 there is `jmp [rip+disp32]`, so the slot is the stub's memory address + 6 + the sign-extended displacement. Getting the stub's memory address from its position needs the index's MemoryAddress or FileOffsetMemoryAddress, since positions may be file offsets. That is why the index constructor takes positionsAreFileOffsets and reads a SectionLocator. I pull out IsJumpStub and MarkStubLabel so both branch functions share the FF 25 check and the "=" marking. Callers still need a look to pick the 64-bit functions in 64-bit mode. The header's old PeImageBase64 callers also need checking.

Tests should pin down several things. PE32 labels must be unchanged, byte for byte. A PE32+ image must get names and ordinals from 8-byte thunks, including a thunk with the high bit set. An entry with a non-zero upper half and no ordinal bit must be skipped. Addresses below the image base, or 2^32 or more past it, must get no label. The RIP-relative stub must resolve to its slot with "=" marking. A data chain in PE32+ must print 64-bit pieces. The label index must equal the walk on every line in all the new listing views.